When one instance saves a key file with the network lock on, the save replaces the file with a new one. A second instance that opens the file at that moment can end up with a lock on the old file. That file no longer has the name, so two instances believe they may write. A lock should only count when it is on the file that currently has the name. The document also needs a way to check that its lock still stands.

Today TakeFileLock opens the file for writing and takes an exclusive lock. It treats success as the whole answer. That holds only while the name keeps pointing at the same file. A save now writes a new file, locks it, and renames it over the old one. A descriptor opened just before that rename ends up locking the orphaned old inode, and it reports success anyway. My fix is to compare, after locking, the inode and device of the held descriptor (fstat) with what the path names now (stat). If they differ, I close the descriptor and try again. I cap this at three attempts and then return -1, so a file that keeps being replaced cannot trap the caller in a loop. If stat fails, for example because the name is briefly missing, the lock also counts as not held.

I move the existing open-and-lock body into a private LockOnce. The same identity check is exposed as HoldsFileLock(handle, fileName), so the document can confirm after Save that its lock is still on the named file, and drop to read-only if not. A test should run a separate process saving repeatedly while another opens the file. It should show that the saver keeps the lock on the named file after every round and that the other side never gets a writable lock.